People who use two-factor sign-in have no way to get a fresh set of recovery codes. When they run low or fear the old ones are exposed, the only route is to turn two-factor off and on again, which is clumsy and briefly leaves the account less protected. The account service can issue a new set when it is given a current code. The app should offer the same, and the profile should then show the full new count. The new set should be read as strictly as the set that comes with turning two-factor on.

The profile repository tests already cover the two-factor calls. `perform` dispatches an operation name to the repository. `addOperationRows` pairs each operation with the request line and JSON body it should send. The init stubs give every path a good answer. A table of malformed replies checks that bad shapes are not accepted, and `readsTheRecoveryCodes` checks how the `recovery_codes` member of the enable reply becomes a list. The repository is gaining a call that asks the service for new codes, so it needs the same coverage as its siblings.

The new call has to go through every shared table rather than get one narrow test of its own. In `perform` it sends "654321". In `addOperationRows` the row expects "POST /auth/2fa/recovery-codes" with the body {"code":"654321"}. That puts it in whatever the shared rows already check for every operation: method, path, body and probably error handling. The init stub returns a `recovery_codes` array, so the happy path has an answer. Without that stub, any shared test that runs through all operations would hit an unstubbed path.

On malformed replies, the enable test already has a row where `recovery_codes` is a plain text. For the new call I add a row where it is an object keyed "0". An object with numeric keys looks list-like, and a lenient reader might take it. Using it here, next to the text case, shows that only a real array is accepted.

For parsing, the cleaner way is to widen `readsTheRecoveryCodes` rather than copy its data table. Both the enable path and the renewal path are meant to read codes the same way. Pointing both stubs at the same reply and comparing both results against the same expected list makes any drift between them fail at once. It also brings in the existing rows, including a text reply that should give an empty list, with no new data. A comment above the test says this equivalence is intended. A separate table would be more flexible, but it would let the two readers drift apart without notice.

Other layers change alongside this. The profile controller exposes the renewal and updates the cached user's recovery-code count. The profile screen offers it and shows the new codes. Those have their own tests. Here the test should only pin down the repository contract: the request it sends, that it accepts only an array of codes, and that it reads codes exactly as enabling does.